If a run downloads an update but never installs it, because the program was killed or the installer could not start, the installer sits forgotten in the staging folder. The next launch should notice that newer staged installer right away and offer it for install on quit. It should not wait for a scheduled check.

Today start() only arms the scheduled checks, and it does nothing at all when automatic checks are off. A staged installer is known to the updater only through the download path in checkForUpdatesInBackground. That path sets stagedInstaller_, resets relaunchAfterInstall_, builds the guarded installNow callback and delivers updaterWillInstallUpdateOnQuit. Anything left under "<staging root>/<version>/" by an earlier run stays invisible until the feed is checked again, and it may never be, if checks are off.

I'll pull that reporting block into reportStaged(version, installer), so the check path and start() share it. Then I'll add stagedEarlier(), which scans the staging root's subfolders. It keeps only folders whose name isNewer than the current version, picks the newest of those, and takes the executable file inside. Folders with no executable are skipped. start() reports any match before the automatic-checks early return: first updaterDidFindValidUpdate, then the staged notice. Tests should cover a newer staged folder reported on start with checks off, and older or equal versions ignored. When two folders are staged, the newest should win.